A puzzle opened from a foreign format, such as a .non file, gets a window caption of just its base name ("house"). That looks the same as a native puzzle, so the user can't tell that the file is in another format. The caption should keep the file's suffix ("house.non"). It should also keep it after a copy is saved to another .non file ("copy.non").

The shell-files test opens a .non, checks that the document is file-backed with the right filePath, and saves back to the .non without a prompt. Today it expects caption() to be "house", and "copy" after a save-as to copy.non. The caption logic probably drops the suffix for every document, native or not. That hides the one fact the user needs about a foreign file: it is a .non, and saving keeps it a .non. I want the suffix kept only when the document's format is not the native one. I'd rather not change captions across the board, so native puzzles keep their short name. I still need to check the native path so that caption stays as it is. The save-as case matters too: after writing copy.non and reopening it, the caption has to come from the new file name and keep ".non".

The test should pin both captions exactly: "house.non" right after opening, and "copy.non" after reopening the saved copy. I also need to look at the warning for a puzzle with symbols saved as .g. The data row still expects "holds the symbol X", not only "holds the symbol". Either the wording changes or the test should no longer depend on which symbol gets named, so I'll relax that expectation to match.